The byte scanner that finds line feeds in a file and commas in a line still spends too much time between hits. It handles only 16 bytes per refill, so long runs without a hit, such as long lines or wide fields, pay the per-block overhead again and again. I want it to cover more ground per step. It must find exactly the same positions in the same order, including in the final partial block. It must still run well on the baseline x86-64 target, which has only SSE2 and no population-count instruction, because that is the build we ship.

Right now `ByteScanner` keeps a 16-bit hit mask in an `unsigned`. `scan` loads one 16-byte block with SSE2, compares it against `byte_` and takes the movemask. A tail shorter than 16 bytes goes through a scalar loop. `next` drains the mask with `__builtin_ctz` and returns `block_ - kBlock + bit`. `bitCount` looks up two bytes of the mask in a 256-entry table. For sparse bytes, nearly every refill finds nothing, so the fixed cost of each refill and each empty-mask check is paid once per 16 bytes. I want that cost spread over more bytes.

My plan is to make the block 64 bytes, built from four 16-byte lanes, and keep a 64-bit mask. I stay with SSE2 rather than AVX2 because the baseline target only guarantees SSE2. Runtime dispatch would add complexity for little gain. I split out a per-lane helper that holds the existing SSE2 path and the scalar fallback, now bounded by the lane width. `scan` then ORs the four lane masks together, each shifted by `lane * kLane`. I widen the movemask result to `std::uint64_t` before the shift, so shifts of 16, 32 and 48 are well defined. `next` switches to `__builtin_ctzll`, and `mask_` becomes `std::uint64_t`.

`bitCount` cannot stay a table. A 64-bit mask would need eight lookups. I replace it with the usual SWAR count: subtract pairs, add nibbles, mask to bytes, and sum the bytes by multiplying by 0x0101…01 and shifting right by 56. The sum of eight byte counts is at most 64, which fits in the top byte, so a full block of hits still counts correctly. This is plain arithmetic with no call, so it keeps the same reason for avoiding the library fallback. The `<array>` include goes and `<cstdint>` comes in. The class comment should say 64-byte blocks.

Near the end of the range, the lane loop only runs while `lane * kLane < left`, so lanes past `end_` are never read. A lane with fewer than 16 bytes left takes the scalar path, bounded by both `left` and `kLane`. The code that advances `block_` by `kBlock` and refills the mask is outside the lines I am editing. I still need to check that it uses `kBlock` everywhere and never assumes a literal 16. I also need to check that any caller of `bitCount` passes the whole mask now that it is 64 bits. The compare on `char` behaves the same in both paths for bytes with the high bit set.

Tests should compare the scanner against a naive loop over many range lengths, for example 0 through a bit over two blocks. They should place hits at positions 0, 15, 16, 31, 32, 47, 48, 63 and 64, because the lane and block seams are where a wrong shift would show. They should also cover a block made entirely of hits, which exercises the ctzll drain and a `bitCount` of 64, and a range with no hits. Finally, they should include tails that end partway through a lane, so the scalar path is exercised at each lane offset.